Several test files have assertions written as single very long lines, well past the width the rest of the suite keeps to. In the maintenance tests, two EXPECT_EQ calls comparing the whole track list run far to the right. One expected multi-line message is split in a way the formatter would not produce. These lines are hard to read in review and in side-by-side diffs, and they will keep showing up as noise whenever the formatter runs. The tests should be laid out the way the formatter does it, with no change to what they check.

In this file, the test that edits the track of the clicked line when one code begins another puts its whole expected QStringList of two trackLine calls on one line. So does the test that keeps an unpadded twin and replaces every padded one, with its three entries. That second line mixes a raw quoted record, kTracks[2] and a trackLine call. In the edit-refusal test, the second message check splits the "fits more than one disc" string, with its "\r" ending, over two lines. The continuation is lined up under the second argument rather than under a fresh argument line. None of this is wrong behaviour, only a layout the formatter would not emit.

I am reformatting by hand to match the formatter's output. I am not renaming or pulling the expected lists into local variables, though that would also shorten the lines. Extracting locals would change the shape of the tests and make this harder to review as layout only. The formatter's output is what future runs will settle on anyway. So the first list breaks after its first element, with the continuation under that first element. The second call breaks after `tracks(),` so the list starts on its own indented line. The long message moves to its own line after `shown[1],`, keeping both string pieces exactly as they are. The same treatment goes to the sibling test files: the add-refusal messages, the disc listing view lines and the export and update fixtures.

The care is in the literals. Adjacent string concatenation must keep every character, including "\r", the escaped quotes and the trailing "Nothing has been changed." Only whitespace between tokens may move. The checks to run are that the suite builds and that every test passes exactly as before. No new test is needed, since no assertion's meaning changes.